During an update tick, feed downloads run on at most eight workers. When a server accepts the connection and then goes silent, its worker sits idle, and with enough such feeds the other downloads wait behind them. Silent feeds should not hold back the rest.

Today the tick hands its urls to the download service with a fixed ceiling of kMaxWorkers, eight. Each worker takes the next index and blocks on its task until that task ends. A feed that stalls therefore holds a worker for the whole of its time-out. Eight stalled feeds stop the tick until their time-outs end. Simply raising the worker count would also raise the normal parallelism and load on healthy servers. So I want the service to keep eight workers that are actually making progress. It should add a worker beside each stalled one, with a hard upper bound on the total so a tick full of dead feeds cannot spawn threads without limit.

The service side is taking a stall_cap argument for this. In the tick I pass std::max(kStallCap, max_workers) so the cap never falls below the workers already allowed. I'm also updating the header comment to say the eight-at-once limit counts only moving downloads. A test should cover these cases:
- Tasks that hang let waiting tasks still start.
- The total thread count never goes past the cap.
- With no stalls, the count stays at eight.